The web build runs its own copy of the program's outer loop: it sets up its own window records, registers the class, opens and closes each window, builds the scene and handles toggle and reload in its own code. The Linux and Win32 builds share one loop instead. The web copy can drift from theirs, for example in how the start-up full-screen question is answered and which errors are shown. I want the web shell to run the same shared application loop as the desktop builds, and to keep only what is truly the page's own: the canvas, its WebGL context, full screen and frame pacing.

Today the web shell owns everything. It keeps its own `AppClass`, `AppWindow` and `KeyState` statics and fills the window by hand in `InitAppWindow`, with the title, 800 x 600, 32-bit colour and full screen on. It defines `running` and `fullScreenRequest` itself. `BeginPass` and `EndPass` open the window, call `InitScene`, release the shader context and wind marker, and chain into the next pass. `StepMessageLoop` handles toggle and reload inline, and `SetProjection` lives here too. `HalmwindStart` skips the full-screen question by clearing `fullScreen` when the page said no. All of this repeats what the desktop builds get from the shared loop, and a fix there would have to be made twice.

The shared records already include a `shell_records.h` from the platform folder for `InstanceHandle` and `WindowHandles`. So the web version of that header should shrink to those two: a canvas selector as the instance, and a `WindowHandles` holding the canvas and its WebGL context. This file then reads `window->handles.canvas` and `handles.glContext` everywhere. `OpenAppWindow` copies the canvas from `appClass->instance`, and `CreateGlContext` takes the handles and a size instead of a whole window. I also need an `UnregisterAppClass` that does nothing, and `RegisterAppClass` should report its own "RegisterClassEx Failed!" the way a desktop shell would.

The difficulty is that the browser drives frames and the shared loop expects to run a message loop to its end. I'll step it as a state machine, using an `AppRun` record with `StartApplication` and `StepApplication` over `AppState`. `RunMessageLoop` handles one frame: it drains the posted events and returns true at a Quit. It hands every other event to `AppWindowProc`, which moves to the window-procedure file with the toggle and reload cases, and it paints when the window is visible. `StepToFrame` runs every state other than Running at once, so closing a pass and opening the next happens in one call. On Ended it cancels the main loop and tells the page. `HalmwindStart` has to open the first window synchronously, inside the click, because that click is the gesture full screen needs. A `started` flag replaces the `running || loopStarted` guard.

The full-screen answer can no longer be applied to the window directly, because the shared loop asks it through `AskYesNo`. So the page's answer is stored with `SetPageAnswer`. The first question consumes it, and any later question is shown and counts as unanswered, as before. `running` and `fullScreenRequest` now probably come from the shared loop, and `CloseAppWindow` still reads both. The toggle should flip the request through the shared `FlipFullScreenRequest`. The key table, the paint and visibility probably go through `SetKey`, `RunFrame`, `ShowAppWindow`, `MinimiseAppWindow` and `ResizeAppWindow`, which replace the local projection call. Linking the shared code may need no-op non-square `glUniformMatrix*` entry points for gl4es. That still needs a check against the build.

Some edge cases matter. `eventCount` should reset in `OpenAppWindow`, so requests left from one window don't reach the next. A full-screen failure at open should go through `FullScreenRefused`, so the cursor is shown again, and that function keeps the request flag so the next toggle asks for windowed mode. `HalmwindFullScreenRefused` must still ignore a refusal whose pass number is stale. `HalmwindPageClosed` posts a quit and steps one animation frame, so the quit and the end run without a browser frame.

A test should pin down several things. The page's yes or no decides the first window's mode, and a second start call is ignored. A toggle ends only the message loop and reopens with the request flipped. Reload reopens without a flip. A refusal that arrives late for a closed pass changes nothing. Ended cancels the main loop and calls `PageProgramEnded` exactly once, including after a page close.